Setting a process's CPU affinity by id alone can hit the wrong program: process ids get reused, so by the time the game watcher acts, the id may belong to something else. Affinity should be changed only when the process under that id still has the expected executable name, compared case-insensitively.

Today platform::set_process_affinity takes only a pid and a mask. It fails for a zero mask or an unknown pid, but it never checks what program holds the id. The game watcher finds a game by name and later sets its affinity. If the game exits in between and Windows hands the id to another process, that unrelated process gets pinned to the performance cores. The simplest fix is to pass the expected image name along and have the call refuse when the name at that id differs. Executable names on Windows are case-insensitive, so "CS2.exe" must match "cs2.exe". Callers probably already hold the name from the process scan, so threading it through is cheap. Every caller of set_process_affinity needs the new argument, and the Win32 and simulated backends both need the check.

In the simulated-machine test, I want to pin down four things. A mixed-case name still applies 0xF0. A zero mask and an unknown pid are still refused. The id with a different name ("game.exe") is refused and leaves the stored affinityMask at 0xF0. The Win32 test mirrors this against the test's own executable, and it should refuse "cs2.exe" under its own id.